Commands run through MacPosix::popen have no time limit today. A command that hangs, or leaves a background child holding its output open, blocks the caller forever. Every other child process is bounded by the default child time limit and reported to the time-out listener, so popen should follow the same rules. Tests that start a tool as a separate process also need a way to shorten that limit for the whole process through the environment variable QUORRALIS_CHILD_TIME_LIMIT_MS. Without it they cannot bound the tool's children and may wait ten minutes on a hung command.

Right now the default limit is a file-level int, defaultTimeLimitMs, initialised from kDefaultTimeLimitMs. Only SetDefaultTimeLimit can change it, which works when a test runs in the same process. A test that launches a tool as its own process cannot reach that setter. So the starting value should come from QUORRALIS_CHILD_TIME_LIMIT_MS when the variable holds a positive decimal number. I'll read it lazily inside a function-local static behind DefaultLimit(), not in a global initialiser. That way it is parsed once, and it cannot depend on the order in which static objects are initialised when some other file's static asks for the limit early. SetDefaultTimeLimit and DefaultTimeLimit then go through the same reference.

The parsing has to be strict, because a bad value must fall back to kDefaultTimeLimitMs and never produce zero or a negative limit. I'll require the first character to be a digit, which rules out signs and leading spaces. Then strtol must consume the whole string, must not set ERANGE, and the result must be greater than 0 and at most INT_MAX. An empty string or trailing junk also falls back to the default. Zero falls back too, since zero would cut off every child at once.

The second need comes from popen. The popen code has to honour the limit and tell the listener when it kills a command, just as Spawn does. The listener call currently lives inside the anonymous-namespace ReportTimeOut: it copies Listener(), then calls it inside a try/catch that swallows exceptions. I'll move that logic into a public ChildProcesses::ReportTimeOut(command, limitMs) and have the internal helper call it after clearing the output. The copy has to stay, because the listener may run tools of its own or replace itself. Exceptions must still be swallowed. Adding a second listener path in popen would be simpler to write, but it would drift from this one, so I'd rather share the single function. The header needs the declaration and a note about the environment variable.

Tests should pin down several things. A popen command that sleeps must come back within a short limit with an empty stream and a SIGKILL status. That should hold for output that was already printed, for redirected output, for a background child, and for a trapped TERM. The listener should hear the exact command and the limit exactly once. A quick command should keep its output and its exit status, and the listener should not hear of it.